UI controls are addressed everywhere by free-form string names such as "lbstatus", "edtvar1" or "Edit3". A typo in one of these names compiles fine and then quietly hits a missing control. Control references should be checked at build time, and the triangle solver tests should address the status label the same checked way.

Today this test fixture resets and reads the status label through the UI port by the literal string "lbstatus". It does this in setControlText, setControlColour, controlText, and the textColours lookup. The tools and wheel rules do the same thing with names like "edtvar1", "edtrad" and "Label29". With strings, a misspelled name is only caught at runtime, and maybe not even then. The fix is an enumeration of controls in a shared model header, and the port APIs take that type instead of QString. That is better than collecting string constants in one place, because a constant still allows any ad-hoc literal to be passed.

Since the port signature changes, every caller must switch over, including this test. I need to include the controls header and pass Control::lbstatus. FakeUi's textColours map is probably keyed by Control now, so value() has to take the enum too. That needs checking. The test behaviour should stay exactly the same: status text and colour are still reset and read back for the one label, and the existing status and colour expectations keep pinning down what the solvers report.